`imgweld -L` can list an image as text, JSON or an ini configuration. It has no way to give checksums of the files that `-X` would write for that image. Users want a `sha256` mode for `-L` that prints one SHA-256 digest per kit file, in sha256sum's format. That lets them check an extracted kit, or compare two images, without writing the kit to disk first.

Today `ListImage` sends a tagged reading to `ListTagged` and a GPT reading to `ListGpt`, passing the mode along. `ParseListMode` knows only text, json and ini. `ListConfiguration` already refuses ini for a configuration, because only a tagged image lists as one. I'll add `kSha256` to the mode enum and accept the word "sha256" in `ParseListMode`. In `ListImage`, any tagged or GPT reading in sha256 mode goes to a new `ListDigests` routine. I do that instead of threading a fourth mode through `ListTagged` and `ListGpt`, since digesting is the same job for both: hash the files the kit would contain.

A configuration has no kit files, so `ListConfiguration` has to refuse sha256 the same way it refuses ini. The digest listing must fail exactly when `-X` would. For that I'll pull the fault check out of `BuildTaggedKit` into `TaggedKitWritable`, so the digest path can reuse it without building a kit. The usage line, the help text and the unknown-mode diagnostic all need "sha256" added.

Tests should pin down these cases:
- The digests match sha256sum run over a real `-X` output, for both tagged and GPT images.
- A configuration is refused in sha256 mode.
- An image that `-X` rejects is rejected here with the same message.
- The mode word is matched in any letter case.